The multi-file copy in the parallel copier winds down its helper in a muddled way. On the normal path the helper is finished once directly and then again, with a stop, when the guard goes out of scope after the last reports. The copier also carries its own sequential fallback for fewer than two files. The helper should be stopped and released exactly once, before the remaining outcomes are reported. Batches too small for a second thread should go through the file system's ordinary per-file copying.

Today `ParallelCopier::copy` for a vector copies one by one itself when there are fewer than two requests. Otherwise it starts the helper behind a `Release` guard and copies alongside it, reporting in order. It then calls `helper_->finish()` directly and reports the rest. The guard lives to the end of the function, so its destructor calls `work.stop()` and `helper.finish()` a second time, after every report. That double finish is at best redundant and probably unsafe, depending on what `finish` tolerates, and I still need to check that. I'll put the guard and the caller's copy loop in their own block, so stop and finish run exactly once, when the loop ends or a report throws, and before the trailing reports. Once `copyNext` returns false no request is left, so `stop` only waits out the helper's last copy and cuts nothing short.

The small-batch branch moves out. `Win32FileSystem::copyFiles` sends fewer than two copies to the base `FileSystem::copyFiles`, and the header says the vector overload is for two files or more. That keeps a lone file from creating the helper. Tests should check that each outcome is reported once and in order. They should check that a throwing report still leaves the helper stopped before the work is destroyed. They should also cover zero- and one-element batches through the file system.